Project switching and route/environment editing can race. While a project switch or the delete of the active project is under way, the lists on screen may still belong to the project being left. Editing them then, or a push that was waiting when the switch started, can write one project's routes or environments into another. A route reload can also be undone by an older debounced push that fires afterwards. These writes should be held off or dropped instead.

Separately, the traffic view keeps only the newest entries. It should also report how many requests, and how many mocked hits, arrived since traffic was last emptied.

Right now `setEndpoints`, `setEnvironments`, `setActiveEnvID`, `pushRoutes` and `updateEndpoint` write whenever they are called. Nothing checks whether a project switch (`m_isSwitchingProject`) or a delete of the active project (`m_activeProjectDeletes`) is in progress. `pushRoutes` starts a debounce timer that records no project. So when `postRoutes` fires after a switch, it posts the old list against whatever project the engine now has. `loadRoutes` also hands its result to `setEndpoints`. That function only snapshots a waiting push, so the push still fires afterwards and overwrites the routes that were just loaded.

My fix has three parts. First, a single predicate `listWritesOpen()` that the list setters and push entry points check, though the loaded-routes path bypasses it. Second, `pushRoutes` stamps `m_routePushProject`. Just before posting, `postRoutes` asks `pushMayLand`, which requires `m_projectChangesSent == 0` and the stamp to equal `m_activeProjectID` or be empty; otherwise it finishes the push without sending. Third, `dropWaitingPushesOf(project)` cancels a waiting route push or environment push tied to that project. The project switch and delete paths probably need to call it, and I still need to check where. `loadRoutes` goes through a new `applyLoadedRoutes`, which drops any waiting push before replacing `m_endpoints`. I considered guarding only at post time, but that would still let an edit land in the local list and be shown as if it had been saved.

Edge cases. `setEndpoints` now returns early during a switch, but the loaded-routes path bypasses it on purpose, so a load that completes mid-switch still applies. I need to check that this ordering is right. `postRoutes` clears `m_routePushRoutes` on both branches so a stale snapshot never lingers. A push stamped with an empty project still lands, to keep the behaviour from before any project was active.

On the traffic side, the pending buffer, flush timer, fresh-mark batches and clock all live inside `EngineClient`. I want per-session request and injected counts that survive the `MaxTrafficEntries` trim. Rather than grow the client further, I move that state into a `TrafficFeed` object. `EngineClient` forwards its signals (`trafficChanged`, `trafficEntriesChanged`, `trafficFlushed`, `trafficReset`, `sessionCountsChanged`) and keeps its existing constants as aliases. `setTraffic` and `clearTraffic` become feed resets, which also restart the counts and drop pending entries.

Tests should cover several things. More than the cap of entries should still be counted. Clearing and `setTraffic` should reset the counts. A push scheduled before a switch should never post. Route setters should do nothing while a switch is open. A `loadRoutes` reply arriving while a push waits should leave the loaded list in place.